On the Spacing formatter page, the German translation covers the labels and drop-down items, but none of the controls has a German hint. A German user who hovers over colon, comma, semicolon, assignment, operator, bracket, generic, call-parenthesis, comment or conflict settings gets no explanation in their language. I want a German hint for every control on that page, with the same content as the English hints: what the setting does, a short example for each value, and the default. Without this, the settings are hard to understand for anyone who doesn't read English.

The German text table CTexts already maps keys of the form "TFmtSpacingFrame.<control>" to German captions, for example lblConflict, and "TFmtSpacingFrame.cmbConflict.Item0/Item1" to the German combo items. It has no ".Hint" entries for this frame. A translated page therefore probably shows German captions but falls back to the English hints, or shows none. The fix is data only: one German hint per control, keyed as "TFmtSpacingFrame.<control>.Hint", placed in the same table under a "Hints" comment.

The controls that need a hint are the combos cmbColon, cmbColonFormat, cmbComma, cmbSemicolon, cmbAssign, cmbMath, cmbUnary, cmbCommentInline, cmbCommentBraces and cmbConflict, and the check boxes chkSquare, chkRound, chkTemplate and chkSpaceAfterFunction. The names have to match the control names exactly, or the lookup silently misses. I write the hints as markdown in raw u-strings with a distinct delimiter. The content uses backticks, pipes and parentheses, and a raw string avoids escaping. The delimiter also keeps a stray `)"` inside an example from ending the literal early.

Each hint follows one shape. A heading comes first, then a sentence on what the setting affects. The combos then get a table with a Pascal example for each value, and the check boxes a two-column off/on code block. A "Standard:" line names the default. The table labels have to use the German item wording the combos actually show: Keine, Nur davor, Nur danach, Davor und danach, Unveraendert. For the comment-brace combo they are Keine, Innen, Aussen, Innen und aussen, and for cmbConflict they are Leerzeichen and Kein Leerzeichen, which match Item0 and Item1 in the table. I still need to check the other combos' item entries in this table against the hint wording. The umlauts are spelled as ae/oe/ue, the same way the existing entries write "aufloesen". That keeps the text consistent with the rest of the file.

The behavioural details need care, because a wrong hint is worse than none. The colon rule excludes the format colons of Write, Writeln and Str, which cmbColonFormat covers. At a line end only the space before a semicolon can change. For unary operators, the space after a keyword stays, and two words never touch. A round bracket at a line edge gets no inner space on that side. Generic angle brackets are separate from the comparison operators. The inline-comment rule skips // comments on their own line, and after a semicolon the default conflict rule keeps the space before //. Hand-formatted brace comments and punctuation-only comments stay untouched. The colon, comma and semicolon hints refer to the conflict setting by the German caption of the conflict label, "Bei Regel-Konflikt aufloesen". The defaults I state (Nur danach, Davor und danach, Keine, aus, Unveraendert, Innen und aussen, Leerzeichen) should be checked against the formatter's default settings.

The page builder's helpers are documented as taking hints written with LF line breaks and storing them with CR LF, the way a form holds them. My raw strings contain plain LF breaks. I still need to check whether translated hints go through the same conversion, so that the German hints render with the same line structure as the English ones.

A test should look up every ".Hint" key in the German table and resolve it to an existing control on TFmtSpacingFrame, which catches misspelled names. It should check that each spacing control with an English hint also has a German one. Ideally it also checks that the value labels in each combo hint appear among that combo's German items.